Files written by our own XML writer keep a bare "&" in attribute values, for example a path like "sun & sea.mp4". When such a file is read back through the TinyXML loader, that ampersand is dropped, so the path comes back wrong and the file is not found. Paths with "&", and with double quotes, should survive a save and reload unchanged.

Today `LoadBytes` checks the text with `IsSafeToParse`, pads it with NULs and hands it to TinyXML. Our writer only escapes "<" and ">", so a literal "&" reaches TinyXML, which discards an ampersand that does not start an entity. I could make the writer emit "&amp;", but files already saved with bare ampersands would still load wrong. So I fix it on the read side. Before parsing, I rewrite any "&" that does not begin one of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" as "&amp;", and let TinyXML decode it back to a single "&". The check compares a substring starting at each ampersand, so a "&" at the very end of the text is handled too. Numeric references such as "&#38;" are not in that list and would be spelled out literally. Whether any saved file holds them still needs a look.

Alongside this, `SetString` moves to `EscapeXmlAttribute`, which also turns a double quote into "&quot;". `GetPath` has to decode "&quot;" for the own parser, as TinyXML already does. Tests should load "sun & sea.mp4" through the TinyXML path and get it back intact. They should also check that an existing "&amp;" still yields a single "&", that "&lt;" is unchanged, and that a path with a double quote round-trips through `SetString` and `GetPath`.